Undo and redo in the journal lose per-entry index state that `ls-files -s` does not show. Suppose an operation adds a file with intent to add (`git add -N`), or sets or clears skip-worktree or assume-unchanged on an entry. Undoing it either leaves the index as it was after the operation, or puts back a plain entry without the flag. The flags' own changes are never reverted. An undo should return the index exactly to its recorded state, flags included, and redo should do the same in the other direction. Otherwise hidden index state drifts silently.

Today `Restore::changedPaths` compares only `from.index` and `to.index`, the `ls-files -s -z` records per path. `index()` removes every changed path with a mode-0 record through `update-index --index-info`, then feeds back the target records. Those records carry neither intent-to-add nor the skip-worktree and assume-unchanged bits. So a path whose only change is a flag is never visited, and a path that is rewritten comes back with no flags. The journal state now has `indexFlags`, a path-to-letters map ("i", "s", "v"), and `index()` has to act on it.

First, `changedPaths` must include paths whose flags differ even when their records are equal. I add those only when `valueIn` of the two indexes matches, so a path is not listed twice. The conflict check that names "the index entry of" a path must also compare the current flags against `from`. If it does not, a user's later flag change would be overwritten silently. In `index()`, intent to add cannot be toggled on an existing entry, so I replace the entry whenever the records differ or the "i" flag differs. A replaced entry with intent goes through `addWithIntent` with the mode taken from `to.index`, not through the `--index-info` additions. I could try to express every flag as records, but `--index-info` has no way to carry these bits. Separate `update-index` passes per flag are the straightforward route, so they go to `markIndexEntries`, grouped as skip-worktree and assume-unchanged, each split into clear and set.

There are edge cases. A replaced entry starts without flags, so only flags that are on in `to` need setting; clearing is needed only for unreplaced entries that had the flag in `from`. The mark calls run after removals, additions and intents, so the entries they touch already exist. Paths with no flags are absent from the map, as in journal entries written before flags were kept. Such old entries read as "no flags" and restore the way they do now. The worktree snapshot also needs the flags, because flagged files must still be hashed from disk. That changes `snapshotWorktree`'s signature. The journal writer and reader have to store an "index-flags" blob when there are any flags.

The randomized undo/redo test should compare state that shows these flags. I will use `ls-files -s -t -v` for the skip-worktree and assume-unchanged tags, plus `diff --cached --name-status` to expose intent-to-add entries. The test should also add operations that produce such entries, such as trash and line discards, and paths like `n0.txt` and `n1/x`. Across seeds, every undo and redo must then reproduce the flags exactly.